On the Wopple menu screen, the bare Left and Right arrow keys page the board of played levels. Every other button in the game's template answers only to Alt plus its key, so the menu is inconsistent. It also swallows bare arrow presses that should be free for other handling. Paging should come only from Alt+Left and Alt+Right, through the arrow buttons, exactly as the buttons themselves page. A bare arrow should not be treated as a key the menu handles.

Right now WoppleMenuScreen::OnNormalKeyDown has a special case. When the key is SDLK_LEFT or SDLK_RIGHT and none of Ctrl, Alt or Shift is held, it calls StepList(key == SDLK_RIGHT) and returns true. The comment beside it says the arrow buttons already want Alt, as every button of the template does, and that the board pages with the bare arrow keys too. So the menu steps through the list twice over, once from the keyboard and once from the buttons, and the keyboard path consumes the event.

I am dropping that branch outright rather than narrowing its condition. The arrow buttons' Alt keys probably already reach StepList through the buttons, so the special case adds nothing once the bare keys go. With it gone, a bare arrow falls through the rest of OnNormalKeyDown. Nothing in the checks that follow looks like it matches an arrow, but I should confirm that OnEvent really returns false for one.

The existing test needs rewriting to pin both sides of this. First, a hand-built SDL_KEYDOWN for each bare arrow must make OnEvent return false. Pressing the bare arrow through the helper must then leave GetListLevel at 0 after a couple of passes. Second, with levels 3 and 7 played, Alt+Right should go 3, 7, then wrap to 0. Alt+Left should then wrap back to 7, matching the old paging and wrap behaviour.